The trend recorder's run state lives inside the oscilloscope dialog. That state covers the sample buffer, channel levels, the recording file, the stop and recorder-on flags, and the real-value and own-level choices. Some of it is read straight from checkboxes at plot time. As a result, what gets plotted and recorded, and when a run stops, cannot be checked without building the whole window. I want that state and its rules held apart from the widgets, with the window only mirroring them. The chart's time axis and the recorded points should also follow one clock.

Right now the dialog's constructor builds its own shared TrendBuffer. It sets channels 1 to TrendChannels to min 0, max 100 and signal 1, then hands the buffer to the StripChart. Plot_array decides what a channel's point is by asking RealVal->isChecked() and CB[i]->isChecked(). It writes either the raw value or TrendPercent of it into the buffer. WriteTrendSample calls RecordFile.WriteSample and then acts on the result inside the window. On Failed it sets TrendStopRequested, clears TrendRecorderOn, closes the file and flips the menu items. On Full it shows the message and requests a stop. The rules are tangled with widget reads and message boxes, so none of them can be exercised headless.

I'm moving the run into a session object that the dialog owns through a unique_ptr. The existing names stay as reference members into it: TrendChannelSignal, TrendChannelMin and Max, TrendPointIndex, TrendFreqDivisor, TrendRecorderOn, TrendStopRequested and RecordFile. I could rename every use across the acquisition code instead, but aliases keep those call sites untouched and make the move reviewable. The catch is initialization order. The session_ member must be declared before any of the aliases, and before the constructor's use of Buffer() for OSC1->SetData. Its default member initializer in the class body takes care of both. The channel defaults and the buffer creation leave the constructor, so the session has to provide the same 0, 100 and 1 defaults. I need to confirm that.

Plot_array should stop consulting widgets for the decision. The session keeps TrendRealValues and TrendOwnLevels, and the value stored comes from one session call, PlottedValue(n, v, max, min). The substitution of TrendChannelMax and Min still happens only when real values are off and the channel has own levels, and ApplyYRange whenever real values are off. The unit label still reads the CB checkbox, which is only display. To keep the flags in step, CB and RealVal get toggled connections that write them, and Singleshot likewise. One trap is REALVALClick's revert path. It sets the checkbox under a QSignalBlocker, so toggled never fires, and I must write TrendRealValues explicitly there or the session drifts from the box.

Recording goes through StartRecording for the header and RecordSweep for each sweep. The window keeps only presentation in a separate ShowWrittenSample: the count update, the error message with the Recording1 and Recording_off1 enabling, and the "full" warning. The stop request, the recorder-off flag and closing the file on failure, plus the stop request when full, must now happen inside the session. I have to check that it does exactly that, since the window no longer will.

The chart gets a now source from the session. Without it, the axis could be computed from one clock while points are stamped from another, and they would slip apart. Alongside, the elapsed-time tick, trigger arming and good/failed sweep counts probably move into the session too. The acquisition code would then read them through Session(), and ClearChart, the cursor readout and StartBClick would use Buffer() rather than a member pointer.

Tests should pin several things. The session's defaults for channel levels and signal. PlottedValue in each case: real values, own levels, and plain percent against the given max and min. RecordSweep returning Failed should leave the recorder off, a stop requested and the file closed, while Full should request a stop. In the window, the real-value flag should follow both a normal toggle and the blocked revert in REALVALClick, and the chart's now should equal the session's.